The signoff PDF report draws its charts as vector paint. There is no way to learn which strings a chart puts on the page, so nobody can check that the PDF's text layer gives back chart labels such as axis ticks and captions. We want that text recoverable for each chart, so the report's extractable text can be verified page by page.

Today PdfMedia keeps each chart only as its ChartPainter, in charts_, keyed by a generated name like "chart-N". drawObject calls that painter with the layout rect when the document renders. The size passed to Chart() goes into the image format and is then lost. So once a chart is registered, I cannot re-run it on its own to see what text it draws. To pull the strings out I have to paint the chart again into something that records text, at the same size the report used. I therefore need to keep the size next to the painter, so I store a small Drawing struct holding both. I prefer storing it to making callers pass the size back.

A public ChartText(name) then replays the painter with its stored size through the text-capturing helper from drawn_text.h. It returns an empty list for unknown names, because a name may belong to a picture rather than a chart. That call site and the include go in the .cpp. A test should check that every chart label comes back on the right page in the per-page text. The new PdfReport pageText looks like the consumer.